The sound benchmark creates a private temporary folder for its generated sound files but never deletes it, so every run leaves a directory of tone files behind in the system temp location. The folder and its contents should be cleaned up automatically when the benchmark exits.

Right now `BenchFolder` lazily builds a path from `temp_directory_path()` plus a `pibo-sound-bench.XXXXXX` pattern, runs `mkdtemp` on it, and caches the result in a function-local static string. Nothing ever removes that folder. If `mkdtemp` fails, it falls back to the bare temp directory. I want the cleanup tied to the cached value's lifetime. So I'm replacing the static string with a small local struct whose constructor does the `mkdtemp` and whose destructor calls `std::filesystem::remove_all`, using an `error_code` so teardown never throws. An `atexit` hook or explicit cleanup calls at each exit path would be more fragile.

The fallback has to go. Running `remove_all` on the shared temp directory would be destructive, so on failure the path stays empty and the destructor skips removal. That means `BenchFolder` can now return an empty string. Callers that build file paths from it still need a look, to make sure they handle that case. Cleanup only happens on normal process exit, not on abort or signals. Any open sound files are probably closed long before static destruction anyway. A test should check that the folder exists during the run and is gone after a normal exit.